The fuzz harness keeps its own copy of the switch that picks a validator by the row's type family, and `Validador::Valida` has a second copy. The two can drift apart, so the fuzzer might stop testing the dispatch the library really uses. Both should share one dispatch.

Right now the fuzz entry point builds a `ContextoValidacao` and then switches on `preparada.familia`, calling `ValidaTexto`, `ValidaInteiro`, `ValidaData`, `ValidaHora` or `ValidaDecimal`, and doing nothing for `FamiliaTipo::Nenhuma`. `Validador::Valida` repeats that same switch. If someone adds a family or changes how one family routes, they have to edit both places. If they miss the harness, it quietly fuzzes a dispatch the library no longer uses.

I'll put the switch in a single inline function in the header, next to the per-family validator declarations, and call it from both places. I'm not exposing a `Validador` for the fuzzer because the harness works on a prepared row and its own context. The `Nenhuma` case still does nothing, and `Falha` is still caught in the harness and checked by `ExigeMensagem`, so the fuzzer behaves as before. A test should check that each family reaches its own validator and that `Nenhuma` throws nothing.